In the settings screen, an older users file can hold a blank warning-tone flag, which shows as "N". Answering "N" (or "J") at that prompt should store the answer, "F" or "T", and the session's tone setting should follow it, so no blank is left behind.

The tone prompt accepts only "J" or "N", and a blank stored flag is offered as "N". My guess is that the save step compares the answer with the value shown rather than with what is stored. That would mean confirming "N" over a blank writes nothing: the record keeps " " and `P_TON` depends on how a blank is read elsewhere. I want the stored answer to follow what was typed even when the shown value and the answer look the same.

I prefer deciding whether to write from the raw stored value, or simply always writing the answer. The other option is to clean up blanks when the record loads, but that writes to a record the user never touched. "J" over a blank already differs from what is shown, so it should be fine, but I cover it anyway.

The test loops over both answers. It blanks the first user's `TON` with `set_raw`, asserts it reads back empty, runs `kTone` with the typed letter, Enter and Esc, then checks that "F" or "T" is stored and that `P_TON` matches.